During an export, the first attempt writes the rows and checks their keys and relations as it reads them, and it holds every key check in memory until the end. For tables with millions of keys that are not AutoNumbers, this memory grows without bound and breaks the export's memory goal. Once the checks in memory pass a fixed size, the export should give up the first attempt and fall back to the careful path. That path checks every row before writing, and its keys are gone before anything is written.

Right now writeTables, on the first pass with a checker, installs a read hook that calls RowChecker::addRow for every row. addRow appends to per-key KeyRuns, parent runs and child HashedRow vectors. Consecutive AutoNumber-like keys collapse into runs through addToRuns, so they stay small. Arbitrary keys each take a new entry of about 16 bytes, and nothing caps that growth. writeChecked already abandons the first pass on any failure (a broken rule, a refusing target, damage) and starts over the careful way. The simplest bound is to make "too many keys" one more of those failures.

So the checker has to count what it keeps. I'll change addToRuns to return whether it pushed a new run rather than extending the last one. addRow adds that to a counter, and it counts each child HashedRow it pushes. An entries() accessor exposes the count. In the hook, after addRow, I throw a dedicated TooManyKeys error once entries() exceeds a fixed limit. I'll set that limit at one million entries, roughly 16 MB. Throwing from the hook seems to reuse the existing abandon path, but I still need to check how writeChecked and ReadAhead carry an exception out of the hook. It must reach the fallback as an ordinary abandonment, not as a user cancel and not as a real error. The comment on writeChecked should list this reason too.

The limit compares with strictly greater than, so exactly the limit is still allowed. The second, careful pass installs no hook, so it is never capped. Tests should check several things. A table of non-sequential keys above the limit falls back and still exports correctly. Sequential keys stay merged as runs and never trip the limit. entries() counts only new runs and child rows.